The main window's menus (Arquivo, Ferramentas, Configuração) cannot be opened from the keyboard. They should open with Alt+A, Alt+F and Alt+C. The captions must still read exactly as they do now, with no visible marker characters.

When the settings file cannot be written, the error today only says that writing failed and names the folder. It should also tell the user what this means: the program runs with default settings and will not keep changes. It should then say how to fix it: grant write permission, free disk space, or start the program with --dir and a folder of their own.

The menu-bar test collects each `QAction`'s `text()` and compares it to the three plain titles. Once the menus get Alt-key letters, each text carries an '&' before the chosen letter, so the raw comparison would fail. It also would not check the letter choice. I will strip the '&' to check the caption as drawn. I will also derive the shortcut with `QKeySequence::mnemonic` and expect "Alt+A", "Alt+F" and "Alt+C" in menu order. The three initials differ, so each menu can take its first letter. The "ç" and "ã" in Configuração stay untouched because the marker goes on the C.

For the unwritable settings file, the prompt text is currently "Erro ao escrever no arquivo de configuração em:\r" plus the program folder. I will keep that opening and append a fixed explanation, `TfmVarnelo::kSettingsWriteFix`. It starts with a blank line in the same "\r" style and explains the defaults and the remedies. The test builds the expected text from that constant, so the wording lives in one place. Reaching the text through the constant alone would let it quietly lose its point, so I also assert that it mentions `--dir`. That option is the one remedy a user without admin rights can apply. The caption "Erro", the error icon, the fallback port "1001" and the stopped server stay as the test already checks them.

The long line in the status-width test is only rewrapped to fit the line length. Its values (the 300 digits, the 400 x's and the expected length 419) do not change.